Every time the aurora renderer repaints its curtain layer, it allocates a brand-new 16-bit RGBA plane, even when the plane has exactly the size of the one it already holds. Repainting at an unchanged size should write over the existing layer and reuse its memory. The result must match a fresh render, and nothing from the old curtains may remain outside the new rectangle.

Today `process` drops `m_layer` and always constructs a new `PixelPlane(MaskRGBA, TypeU16, size)`. Only the tiles that meet `m_layerRect` are then painted, and everything else relies on the fresh plane being zeroed. That makes every repaint pay for a full allocation, including the common case where only the lines or length change and the canvas size stays put. I want to keep the old plane when `m_layer->size() == size` and write into it. I still clear `m_layer` while painting so that a half-finished layer never looks valid.

Reusing the plane breaks the assumption of zero memory. Tiles painted for the new `rect` get overwritten anyway. Tiles that only the previous rectangle (`keptRect`) touched would keep the old curtains, so I walk `keptRect` with `forEachTile`. For each tile whose whole `tileRect` does not intersect the new rect, I fill all four channels with zero. Tiles that meet the new rect are skipped, which assumes the painting pass writes whole tiles, zeros outside the rect included, as the comment says. That needs a look in the tile writer. Zeroing the entire old rectangle instead would be simpler but wastes work on tiles that are about to be painted again. When `keptRect` is empty nothing needs clearing. A test should repaint at the same size with the curtains moved elsewhere. It should check that the layer pointer is unchanged, that the paint count is two, that the bytes equal a fresh renderer's output, and that alpha is zero everywhere outside `layerRect`.